Scripts that drive kestovan commands trip over the command line in several ways. Common options such as --port, --baud, --config, --quiet and --simulate are refused when they come before read, scan, dac or dio. An option given twice is an error, although a script that appends to a line expects the last one to win. --rate refuses the converter's own step rates when they are written with more digits, such as 1027.9606. "-" is taken as a directory for --record and as a file for --plot. Naming the default configuration file with --config is indistinguishable from not naming it.

Today parse_command_line collects every option of the top-level app except --help into program_options and refuses them alongside a subcommand. That is why "--simulate read" is a usage error. The common options --port, --baud, --config and --quiet exist only on each command, through add_common_options. Option defaults only disable flag override. I believe CLI11's default multi-option policy rejects a repeated single-value option, so "--simulate --simulate" or a doubled --count fails.

For the "before the command" case I don't want to re-parse or shuffle arguments. Instead I'll register the same options on the top-level app, bound to a separate CommonOptions called before, in their own help group. To share the code I'll split add_common_options into add_port_option and add_run_options. --com1, --com2 and --simulate are already program options bound to line.ports and line.simulate, so they stay as they are. After parsing, take_options_before_command fills in what the command's own line left unset. port and baud are optionals, so "unset" is simply empty. quiet and simulate are OR'ed. For --com1 and --com2 I compare option counts on the command and on the app, because a PortMap has defaults and I can't tell "given" from a value. The command's options come later on the line, so they win, which fits the TakeLast rule.

--config has the same default problem: comparing config_file with "KESTOVAN.CFG" can't tell "--config KESTOVAN.CFG" from nothing. I'll change it to an option function that also sets config_file_named. The settings loader probably needs to treat a named file that can't be read as a usage error, and that still needs a look. Only --record, --list-ports and --version still refuse a command. Given alone, --port, --baud, --config or --quiet mean nothing to the interactive program. In that case command_option_given picks the first one in the order --port, --baud, --config, --quiet, and the error says it is an option of read, scan, dac and dio. The usage head gains "[COMMON OPTIONS]".

For repeats I'll set TakeLast on option_defaults. --scan codes is legitimately repeated once per channel, so that option gets TakeAll explicitly, or it would quietly keep one channel. I should check that no other option relies on collecting several values.

For --rate, the menu's bounds are 10 to 1027.96, but the program writes steps like 19531.25 / code with more digits. I'll accept anything in the bounds, plus any positive rate within 1e-6 relative of 19531.25 over a whole code. The code range comes from rounding the clock over each bound, so 1027.9606 passes and a rate above every step does not. NaN and values that aren't positive fail the "hz > 0" test first. The complaint text stays "within 10 to 1027.96". A not_standard_output check rejects "-" for --record and --plot; for --record the message points to -o - for standard output.

Tests should pin several things. Common options before a command parse to the same settings as after it, and the command's own later values win. A doubled --simulate runs. "--config KESTOVAN.CFG" shows as named. Each command-only option given alone yields exactly the new message. --record, --version and --list-ports with a command are still usage errors. On the rate side, 1027.9606 must be accepted, along with rejections just past the steps, and "-" must be rejected for --record and --plot.